Reading an array element inside a numeric expression is handled twice: once for integer operands and once for real operands. The two copies do the same checks, in the same order and with the same French messages ("Identificateur inconnu", "Erreur de type", "Erreur de syntaxe"), and differ only in the expected kind. Separately, two source files each carry their own private helper that finds the first comma outside single quotes for WRITE and READ. These copies can drift apart and give users inconsistent errors. Each rule should live in one place, and user-visible behaviour should stay as it is.

Today `IntegerOperand` and `RealOperand` each handle an operand containing "[" with the same sequence of steps. Each looks up the upper-cased name, up to and including the bracket, with `findSymbol`. It reports "Identificateur inconnu" if nothing is found and "Erreur de type" if the entry's `Kind` is not 'I' or 'R' respectively. It reports "Erreur de syntaxe" if no "]" follows. Finally it calls `resolveReference` and reads the slot with `LitValeur`. The only real differences are the kind letter and which member of the value is returned. The same situation exists on the I/O side. One file has `destinationComma` in an anonymous namespace, and the file that handles `FileWrite` and `FileRead` has an identical `firstCommaOutsideQuotes`.

I am pulling the array path into one private member that takes the operand, the bracket position and the expected kind. It returns the resolved slot, or 0 after it has already reported the failure. Each caller then keeps only its own read: `.i` for integers and `.r.toDouble()` for reals. I prefer returning a slot to returning a value. A value would have to be either `std::int32_t` or `double`, which forces either two helpers or a template, and the read is the one part that really differs. The helper upper-cases the name itself with `upperAscii` on a substring of `operand`. The callers used a substring of `upper`, which is probably `upperAscii` of the same operand, so the key should be the same. I still want to confirm that.

The sentinel needs care. Before, a successful `resolveReference` always led to `LitValeur(slot, …)`. Now a slot of 0 is treated as failure and gives 0 without a read. I need to check that slot 0 is never a valid array element slot, or this quietly changes results. When `resolveReference` fails, both old and new code return 0.

For the comma helper, I am making `destinationComma` a static member of `Interpreter`, declared in the header, and deleting `firstCommaOutsideQuotes`. `FileWrite` and `FileRead` then use the shared one. Both helpers toggle on single quotes and stop at the first unquoted comma, so behaviour is identical. Tests should cover integer and real array reads with a valid index, an unknown name, a kind mismatch (a real array used in an integer operand and the reverse) and a missing "]", each with the exact message. They should also cover WRITE and READ to a file with a literal that contains a comma.